When importing a model onto the print platform, the QML page cannot read the model's original or resized dimensions. It cannot apply a custom scale factor, check whether a given size fits the chosen printer's build area, or scale the selected model to fit. It is also not told when the imported model or the fit size changes. Users need this to size imports correctly before printing.

The QML item wraps the scene editor and already forwards placement warnings from it. It also exposes unit selection and resize-to-fit for imported models, and resizeImportedModelToFitPlatform already calls the editor and then requests a repaint. I'm adding thin forwarding members: setting a scale factor, reading the imported size and the resized size, scaling the selected model to fit, and a fitsPlatform check. Any call that changes the scene calls update() so the next frame picks it up, as the existing resize call already does. I'm also connecting the editor's importedModelChanged and scaleToFitChanged signals. The first is re-emitted directly. The second stores the fit size in m_scaleToFitSize and emits scaleToFitSizeChanged, so the QML binding has something to read.

The subtle part is fitsPlatform. The printer the user just picked on the page only reaches the scene with the next frame, so asking the editor would answer against the previous printer. Instead I derive the area from m_requests.modes.platformIs75Microns using PlatformArea::forPrinter, and pass its half width and half depth to PlatformModel::fitsArea. The header, the QML property declarations and the editor methods themselves still need adding or checking. A test should switch the printer mode and query fitsPlatform in the same frame, expecting an answer based on the new printer's area. It should also confirm that a scale-to-fit change updates the exposed size and emits the notification.